Value updates on the dial gauge's digital readout cost too much. Each time cells are redrawn, a vector painter is set up over the face region even when the digits are plain seven-segment shapes that could be filled directly. After that, the rescale step reports whole-width bands of rows as changed, so later stages recompose far more of the frame than a narrow digit change touches. Partial repaints should do only the work the changed area needs, and the pixels must come out exactly as they do today.

Today `ComposeFace` draws each digit cell that meets the area by always building a view of `m_face` over the area, wrapping it in a `TGPGraphics` with anti-aliasing and a translation, and calling `DrawDigit`. This happens whenever the area holds digits, even if no cell actually needs the painter. `Rescale` works out which scaled rows sample the face rect, redraws those bands at full width, and returns that full-width `rows` rectangle. Its callers probably take that return value as the dirty region, so they recompose the whole width.

The fix for digits is a painter-free path. `TDialGaugeReadout::FillDigit` fills the segment polygons straight into premultiplied pixels with `TPolygonFill`, clipped to the area at `m_dpr`. It returns false, with nothing drawn, when a cell still needs the painter: one with the decimal point, or one whose segment outlines are not simple. I could drop the painter entirely, but the ellipse for the decimal point and odd outlines still need it. So I keep `DrawDigit` as the fallback and create the view and surface lazily, only for the first cell that falls back. Most updates then skip the painter setup entirely. When the lit colour is `clNone`, `FillDigit` returns true, matching `DrawDigit`, which draws nothing in that case.

`Rescale` still has to redraw whole bands of rows, because each row must sample the face under the one transform used for a whole paint. Pixels in those rows outside the columns that sample the face rect come out as before, though. I mirror the row bounds for columns: scale by `dial.width()` over the logical width, fall back to 1 when that width is zero, pad by a pixel each side, and clamp into `[0, width]` with `to` never below `from`. I return that narrower `changed` rect. For a null face rect, `changed` stays the full rows rect, and an empty rect still returns `QRect()`. The header comment on `Rescale` has to say it returns where the scaled face changed, not the rows it drew.

`TPolygonFill` needs support for this. Segment polygons come with a fixed array of up to seven points and may repeat a point or close on their first one. So `IsSimple` and `Fill` should drop zero-length edges before judging or filling, or valid segments would be rejected or misfilled. Since fills are clipped to small areas, edges in rows outside the box should only move the edge along and skip scanline work, with a quick return when an edge lies wholly above or below the box.

Tests should check that a partial repaint after a value change gives the same face and still frame as a full paint. They should cover cells with and without the decimal point and colours set to `clNone`. For `Rescale`, they should check that pixels outside the returned rect are unchanged and that a null rect returns the whole face. `IsSimple` should accept outlines with repeated or closing points.